When a read on a table fails, the server then asks its usual follow-up questions: whether the position is out of range, whether the item was found, and for the current record. Answering those questions goes through the general forwarding path, which probably clears the table's error first. The error the failed read recorded is then gone before the caller can fetch it. These three answers should leave the last read's error as it is, so the real cause of a failed read still reaches the user.

Today bHEnDehors, bEvalHTrouve and bGetRecord all go through _nForward with bWithout at 0, the same path used for operations that do real work. As I understand that helper, it takes the driver lock, finds the data access, and clears the error before calling into it, which makes sense for an operation that may record a fresh error. These three calls are different. The server asks them after every read, and they answer only from state the data access already holds. They record nothing of their own. Clearing the error first therefore erases whatever the preceding read recorded, such as a fetch failure that _bRepriseErreurParcours could not recover.

I don't want to reuse bWithout for this. That flag decides whether a missing data access reports an error at all, not whether the current error survives, so bending it would blur two meanings. I'll add a separate helper, _nAnswer, and document it next to _nForward in the class. It takes the same CNADriverLockFrame. It finds the access through _pclFindDataAccess, holds it with a CInterfRef, and releases the find's own reference. The success path calls straight through without touching the error. The not-opened path still calls _ResetError and then _nNotOpened with kSiteForward, because a failure of its own should replace the old error rather than sit on top of it. Every other call keeps using _nForward unchanged.

A test should make a read fail with a known error id, then call each of the three answers and check that dwGetErrorId still returns that id. It should also check that calling one of them on a table with no open access still reports the not-opened error. I still need to confirm the data-access methods behind these answers really record no error on any path.